The benchmark runs the multiplexing OpenSSH client with /dev/null on its standard input. That client then sends the master an all-zero terminal state, so the remote pty runs raw and does less work than the other sides. The comparison is unfair. The client should get a real terminal on its standard input, and the shared timing helper needs to allow that.

Right now `run_seconds` opens /dev/null and passes it to `spawn_with` as all three descriptors, then times the run. The benchmark compares our session against plain ssh and against a multiplexed client. A multiplexing client whose input is not a terminal cannot read any modes, so it forwards zeros. The remote pty then skips output processing and adds no CR per line, which makes that side look cheaper than it really is.

The smallest fix is an optional `input` descriptor, defaulting to -1, that replaces /dev/null on standard input only. Output and error stay on /dev/null, and every existing caller keeps its behaviour. I considered having the helper open the pseudo-terminal itself, but that would tie a generic timer to one caller's need. The benchmark already owns its descriptors, so it can hold a pty and pass the client end in. The helper still closes only its own null_fd; the caller's descriptor belongs to the caller and must not be closed here. Both the warm-up call and the timed calls for `mux_argv` need the terminal.